A run of generated sheets reserves room for its text up front. The intent is that the text never has to be copied to a bigger buffer while it grows. The reservation assumes about 1 KiB a sheet, but the longest sheets, a Givin bounty hunter or outlaw at level 6, run past that on average. A full 32767-sheet run of them outgrows the reservation and copies its whole text at least once, which defeats the point on exactly the largest runs. The reservation should fit the longest sheets, and the tests should prove that it does.

Today the generator reserves `reservedBytesPerSheet = 1024` times the count before its first draw. The comment on it says a top-level sheet averages under 800 bytes, so a run rarely outgrows the reservation. That holds for random options but not for the longest combination. A Givin bounty hunter or outlaw at level 6 has the longest special abilities and the most skills and gear, and averages about 1140 bytes, reaching about 1370. A 32767-sheet run of those overflows 32 MiB, and the string reallocates and copies everything. I want the per-sheet figure raised to 2 KiB, which leaves half as much again over the longest sheet. Since unwritten pages are never touched, the extra margin costs address space, not memory. I could have tuned the reservation per option set, but that would need a size estimate per species and type, and a flat bound from the tables is simpler.

The constant has to leave the anonymous namespace in the generator source and move to a header, so the tests and anything else that sizes runs can use the same number. To observe growth, `SheetWriter` needs a `capacity()` accessor. After a run, a fresh writer's capacity equals exactly count times the constant if nothing reallocated. If it grew, the capacity would be larger.

The new test runs both the worst case and random options at level 6 with the largest count, which is 32767. It asserts that the capacity is exactly 32767 times the per-sheet figure. It also asserts that the worst-case text exceeds 32767 × 1024 bytes, so the test really exercises the case the old value failed. The existing out-of-memory test used a 1 MiB limit tied to the old 1 KiB. Its limit now becomes 1024 times the constant, so 1000 sheets still fit and 1100 still do not, and its comment needs updating to match.